The renderer only makes frames at full resolution, and previewing a composition means writing files and opening them elsewhere. Users want a reduced-resolution render (a level k scaling by 1/2^k) and a way to serve a live preview panel in a browser. That gives fast, interactive looks at a composition before committing to a full render.

Today renderAll builds the doc, works out the frames and, for each frame, calls renderer.render or renderer.renderNull with only the node and time. TileRenderer then asks every tile for level 0 at full-resolution scale. TileRenderer is gaining a level argument, defaulting to 0, which scales the frame through PxImageContext's getScale. So here I only need to pass options.level through to both the null path and the real render path. Level 0 keeps today's output, and I assume options.level defaults to 0; that still needs a look in the options code. Writing then takes the smaller image as it is.

For serving, I hand off early to servePanel once the file is known, the same way the describe-slate branch returns early. It resolves the plugin folder the same way the normal path presumably does: options.pluginPath if set, else defaultPluginFolder(m_executablePath). The panel uses FrameWriter's new encodePng for previews. Tests should pin that level 1 halves the dimensions, that level 0 matches the previous output, and that --serve skips frame rendering.